The widget test sources don't follow the project's formatting style. Include lines and using-declarations are out of alphabetical order, short ifs are split over two lines, and the namespace-closing comment has the wrong spacing. Bring them in line so that formatter runs produce no churn and reviews show only real changes.

The shared UI test header lists "tests/support/TempFolder.h" after the ui headers instead of first in sorted order. The header also closes `namespace uitest` with one space before the comment, and in `RecordingBoxes::question` the early `return true` for an empty `answers` queue sits on its own line. The companion test files have the same problems: `gmock` is included after `gtest`, `using testsupport::TempFolder` comes after `uitest::RecordingBoxes`, single-statement ifs and fors are split, and some string arguments are wrapped differently. These look like the output of running the formatter with include sorting, two spaces before trailing comments, and short ifs and loops allowed on one line.

I'll apply that formatting everywhere rather than hand-edit a few spots. Behaviour must not change. The reordered includes only work if each header stands alone, which probably holds, but a build will confirm it. Adjacent string literals that end up split across lines, such as "a\xA0" followed by "b", must stay separate literals so the hex escape doesn't swallow the next character. The existing tests passing unchanged is the check.